A windowed control has no way to follow what happens to the form it sits on, such as the form being moved, resized, minimized or hidden, unless the form knows the control's class and forwards messages to it. A control should be able to opt in to hearing every message its top-level form has handled, for as long as it has a window, with no change to the form. There is also a timing flaw: when a window's position changes, handlers for WM_SIZE and WM_MOVE run before the control's bounds and its children's layout have caught up, so they see stale sizes.

Today `OnWindowPosChanged` calls `DefaultHandler` first. That default handling is what makes Windows send WM_SIZE and WM_MOVE, so those messages are handled while `SetBounds` and `AlignControls` have not yet run. Any handler for WM_SIZE sees the old bounds and the old child placement. The form is about to handle WM_SIZE itself so that `WindowState` keeps up with the window, which makes this a real problem. I will move `DefaultHandler` to the end: first sync the bounds, clearing `FSyncingBounds` as now, then align, and only then let Windows send WM_SIZE and WM_MOVE.

For observation, I considered having the form walk its controls, or adding a virtual hook to every `TWinControl`. The first ties the form to control classes. The second costs a call on every message for every control. Instead I will use an opt-in interface with a protected destructor, checked by `dynamic_cast`. When `Handle()` creates the window, the control climbs `Parent()` to the top. If it finds a different window there, it records that form in `FObservedForm` and joins the form's list. The form never observes itself, and a control with no parent is left out. Registration is tied to the window's life. `OnNcDestroy` removes the control, and that also covers destruction, because WM_NCDESTROY arrives while the control is being torn down. Child windows probably get WM_NCDESTROY before their form does, so the form's list should empty before the form goes, but I still need to confirm that. I also need to check what happens to the recorded form when a control is moved to another parent while its window lives.

The notification goes in `WindowProcedure`, right after `WndProc`, inside the existing try block so that exceptions from observers still reach `Application->HandleException`. The message may have freed the control, so I only notify if `FindControl(window)` still returns the same control. I iterate over a copy of `FFormMessageObservers` and check that each entry is still in the live list before calling it. An observer's handler may destroy another observer, or itself, and a stale pointer must not be called.

Tests should cover several things. An observing control on a form receives the form's messages after the form has handled them. A WM_SIZE handler sees the new bounds and the aligned children. A control with no form, and the form itself, are never registered. Destroying an observer's window stops the notifications. An observer that destroys itself or a sibling during its callback causes no call through a dead pointer. A form freed while handling a message is not touched afterward.